The grid's context menu lists the stored watchlists it can add or move rows to. It does this by re-reading the store file itself and caching the names by file stamp. That copy can disagree with what the shared store holds, especially when another board or another writer changes it. The menu should offer exactly the names the shared store holds at the moment it opens.

Today GridMenus keeps its own NamesCache of path, stamp and wxString names. StoredNames stats the application file through FileStamp (inode, size and mtime) and re-parses it with ListWatchlistNames whenever the stamp changes. That duplicates state the board's store already owns, so two boards and an outside writer can each hold different views. The stat call is also POSIX-specific. I'll drop the cache entirely and take names from board.GetStore()->Names(). If the board has no store, the watchlist submenus are skipped, just as they are now skipped when there is no host.

Names become std::string end to end. The WatchlistCommand signature, WatchlistSubmenu's names vector, the own-tab comparison and the RowCommands::AddTo call all change to std::string. Display conversion moves to wherever labels are built, as TabMenu now does with ShownName. The own tab's name must still be excluded, and an empty list must still add no submenu. Tests should use two boards on one store plus a second writer, and check that each menu reflects the current file contents, not a stale copy.